The image remover's preview stays blank for many icon images. Only palette bitmaps of 8 bits or fewer and PNG images are drawn, so deeper bitmaps, such as 24- or 32-bit ones with alpha, show nothing. Every image an icon can hold should get a preview, so users can see what they are removing.

Right now the header offers a single IconPreview that takes a decoded IconImage and draws only 1, 2, 4 or 8 bits per pixel with the AND mask applied. Any other depth gives a null picture. The image remover's ImageList_Click therefore branches itself. It sends PNG to QImage::fromData, sends palette images through DecodeIconImage, and draws nothing for everything else. ConvertFrm also keeps its own private qtImage to turn an RgbaImage into a QImage. I want one entry point that takes the raw image bytes and handles any bitmap depth, using the AND mask or alpha, plus PNG. It should return a null picture for anything it cannot decode, so callers stop catching Error. The RgbaImage conversion moves into this header as PictureImage so ConvertFrm and the preview code can share it.

I keep the IconImage overload for palette images as they appear in an icon file. Its test has to fill in biSize and biPlanes now, probably because the decode path checks the header more strictly. Tests should check that PNG bytes, 24- and 32-bit bitmaps, and palette bitmaps with a mask all draw. Truncated or malformed bytes should give a null QImage instead of throwing.